Route handling today keeps the parsed route documents as they are and, on every request, first looks up the exact path and then scans URL patterns. Route files should instead be compiled once, when routes are loaded, into a table that answers a request path with a single match. This keeps request-time work small and puts all route logic in one place.

Right now LoadRoutes installs BuildRouteTable(Config.RoutePath). Answer calls routes->Find for an exact path, then falls back to DetectRoute and fills a TRequestVars. The server header includes config/routetable.h and config/urlmatch.h. I want the route table to live with the routing code, so the header includes routes/routetable.h and drops the urlmatch include. BuildRouteTable also needs baseDir_, probably so it can resolve file references at compile time.

Answer then calls one routes->Match(requestPath). It returns a plan, the variables, and a ByPattern flag. The variables are passed to DispatchRoute only when ByPattern is set, so an exact match still gets nullptr, as it does today. facts.Route becomes the plan's Definition.url. For an exact match that is the request path itself, and for a pattern it is the pattern's URL, which is what the two branches do now. The OpenAPI listing now reads route.Definition. Any other helpers that loaded and bound route files separately become redundant and need a look. Tests should cover an exact hit, a pattern hit with variables, a miss that falls through to OpenAPI, and a reload that picks up edited files.